When an album is entirely silent, its measured album loudness is not a finite number. The album-tagging step still starts the codec helper and passes that value through as text, which is meaningless and can fail the run. A silent album should simply keep its outputs as written, with no album loudness tags and no error.

Right now `add_album_loudness_tags` opens the output file and calls `run_codec_helper` with a list of string arguments. It turns `album_lufs` and `album_true_peak_dbtp` into text through a local `level_text` helper that uses "%.17g". For an album of silence the integrated loudness is probably minus infinity or NaN, so the helper receives something like "-inf". At best that writes a nonsense tag; more likely the helper rejects it and the run reports a write failure. I want a guard with `std::isfinite(album_lufs)` that returns true before anything happens. The guard goes before the `open`, so a silent album never opens the output, never starts a helper and leaves no problem text.

At the same time, the helper interface elsewhere is moving from argument vectors to a `CodecRequest` (order, name, format, levels). So I build a request with `CodecOrder::album_tags` and the two levels as doubles, instead of string tokens. That makes `level_text`, `output_format_token` and `CODEC_ALBUM_TAGS_ORDER` unnecessary here. The file needs `<cmath>`. A test should confirm that a silent album returns true and leaves the outputs unchanged. It should also confirm that a normal album still has its tags written, with the values sent as numbers.